ArcTo records in played-back metafiles sometimes get the wrong connecting segment. When no figure is open at the current position, the arc should start a new figure there: a straight line from the current position to the arc's start, then the arc. It should not hang off whatever figure came before.

In TMetaPlayer::ArcFamily the kArcTo case builds only the arc geometry. It then calls PathFrom() and joins the mapped arc onto path_ with connectPath. The line from the current position to the arc's start therefore depends on what path_ happens to end with. If path_ ends at the current position, the result is right. If it does not, probably after a closed or finished figure, connectPath draws a line from that stale end point instead. I want the line to be part of the arc's own geometry. So I begin the local QPainterPath with moveTo(from) and let arcTo add the lead-in line, and both are mapped through xf_ together. Then figureOpen_ decides the rest: an open figure continues with connectPath, and otherwise addPath starts a new subpath at from. PathFrom no longer seems needed here, but I still need to check its other callers.

When from already equals the arc start, arcTo adds no lead-in line at all, which should be harmless. The kPie and kArc branches and the sweep normalisation stay as they are. A test should play a MoveTo followed by an ArcTo after an earlier closed figure. It should assert that the new subpath starts at the MoveTo point, has a line to the arc start, and is not joined to the earlier figure. A second case should play LineTo then ArcTo and check that it continues the same subpath, with figureOpen_ true afterwards.